When the host is started with trusted release keys, it still fetches every manifest with a plain text request and uses whatever comes back. What is wanted: each run first takes the channel's signed release and its signature from the host. Manifests a planner reads must then match what that release lists. Without trusted keys, behaviour stays as it is. The demo also needs to be able to count how many releases a session accepted.

Today the session has only fetchText, which fills a QString and sets an error when the request fails. That fits manifests, but the release document and its signature have to be taken as raw bytes, and with a cap: a server should not be able to push an unbounded body. So I give the session a bounded byte fetch that takes a maxBytes limit and aborts once more than that arrives. I keep it separate from fetchText rather than changing fetchText's signature, because the existing callers want text. On top of that, acceptRelease takes a channel. It returns true at once when signed releases are off. Otherwise it fetches the document and then the signature, and fails if either fetch fails. It then hands both to the acceptance step and counts the success in a new member that starts at zero. A public getter exposes that count.

fetchManifest is what planners call in place of fetchText. It probably just delegates when signing is off. When signing is on, it has to check the text against the accepted release. The self-update path switches to it, and other planners that read manifests probably need the same switch. A test should pin down a few things. The demo's two updates and the repair must each accept once, for a count of 3. With no trusted keys, the count must stay 0 and manifests must still load. An oversized document must fail with the limit named in the error.